The broadcast (Part 73) coverage calculator reads the FCC curves with the full ERP toward the path azimuth. It ignores how much the antenna's vertical pattern drops the field toward the radio horizon, so TV stations with beam tilt or narrow vertical patterns get predicted fields that are too strong. The ERP should be reduced by the vertical-pattern gain at the horizon for TV channels. FM and missing patterns keep the maximum gain. A bad pattern must never cut the ERP by some arbitrary amount.

The propagation module offers BC_Loss and BC_Contour, which take an ERP in dBk. Nothing in it looks at the vertical pattern, so the new broadcast calculator has nowhere to ask how much the ERP should drop toward the horizon. I want one helper beside BC_Contour, using VerticalGain from the antenna code, and not repeating that logic in the calculator. That way the SMR variant, which reuses the BC calculator, gets it too. For channels 2 through 83 I convert the HAAT to metres and floor it at 30. The horizon depression angle is 0.0277·√h, with the sign kept for negative h. I look the pattern up at the path azimuth with the tilts applied. The pattern gain counts only if it sits more than 0.91515 dB (relative field 0.9) below the maximum; otherwise the maximum stands.

For FM (200–300) the result stays the maximum gain. I still do the horizontal-angle lookup, only to report its error flag. When the pattern count is below 1, the maximum comes back and the error flag stays clear. A failed lookup or a non-finite gain sets err and also returns the maximum, so a broken pattern cannot slash the ERP. The header needs <vector> and a comment saying the pattern arrays start at index 1. Tests should pin down the 30 m floor, the 0.91515 dB threshold on both sides, the FM and other-channel fall-through, the empty pattern, and the error path returning the maximum.